The fuzz harnesses load the disk's FAT cache through a copy of the driver's logic kept in the test fakes. They never exercise the real cache loading. Fuzz runs should load caches through the driver's own refresh path, so that what is fuzzed matches what ships.

This harness prepares a disk image in memory and then calls fuzz::disk::insert(). That function is a fake-side copy of the driver's FAT cache loading. It reads the boot sector, refuses a zero count or one above FAT_AREA_MAX_BLOCKS, heap-allocates the FAT area plus CACHE_PADDING, and copies it in. The fake also serves floppy_root_cache straight from the image. As a result, the real drivers/floppy_cache code never runs under fuzzing, and any drift between the copy and the driver goes unseen.

I am removing insert() and its cache state from the fakes and letting drivers/floppy_cache.cpp load its caches from the fake image through floppy_read_sector. The fakes keep only the low-level hooks: motor, sector reads, controller init, and the availability, root-serving and disk-change stubs. In this harness that means including drivers/floppy_cache.h and calling floppy_refresh(). The check's message now says "the caches" rather than "the FAT cache", because the refresh presumably loads the root cache too.

Two things still need a look. First, refresh has to switch the motor on itself, because the fake refuses reads while the motor is off. Second, whatever heap the real caches hold has to be accounted for before heap_before is sampled, so the leak comparison stays fair. A sound formatted disk should still refresh successfully.